When a second window opens on top of a dialog, and later closes, the keyboard does not return to the dialog underneath. The window manager hands focus to the main window, but that window is still disabled by the dialog, so typed keys go nowhere until the user clicks. On top of that, the file browser's new-folder box and the data page's deletion dialog never take the keyboard at all. Every one of these windows should take keys when it opens, and the dialog under it should get them back when it closes. Keyboard-only use depends on this.

The keyboard-focus tests already check, on a real X server, that a form opened by a click takes the X keyboard focus. They also check that a key typed without a click reaches one of its controls. What nothing checks is the stacked case: a window opened from a dialog rather than from the main window, and what happens to focus when that window closes. As the complaint describes it, the window manager picks the main window as the next focus holder after the top window goes away. The main window is still disabled while its dialog is modal, so keys are swallowed. The new-folder InputBoxDialog that FileBrowserDialog opens, and the deletion dialog on DataEntryPage, apparently never asked for the keyboard in the first place.

The fix itself belongs in the window code. When a window closes, focus should be handed explicitly back to the window that opened it, and not left to the window manager. The new-folder box and the deletion dialog also need to take focus when they are shown. I would rather not work around this per dialog by re-activating each parent in its own close handler. The rule is general: whatever sits under a closed modal window gets the keyboard back. Putting it in one place covers the Qt message box case as well. That part still needs a careful look in the platform layer, because a QMessageBox is a native window of its own and does not go through our forms.

In this file I add one test that walks all three cases in one program run, since each needs the program started and a frame read in. First comes the file browser. It should take Down, then the new-folder box should take End. I type "plans" without a click, press OK, and confirm a directory named "plans" now exists somewhere under the program folder's parent. The browser should take Down again, and after it closes the main window should take Shift. Second is the member page. I step back to member 3, wait out the double-click interval, and delete. The deletion dialog should take the keyboard, the member count should drop from 3 to 2, and the page and then the main window should take keys again.

The third case is the hardest. I type a snap spacing of 0 so the spacing is refused, and I clear the dialog responder so the refusal appears as a real QMessageBox. A timer polls until that box is the active modal widget and actually holds X focus. Only then does it press Return on the X keyboard. That proves the message box itself took the keys, not only that someone dismissed it. I record each shown text, expect exactly one, and then require the spacing box to take End again. The user retypes 0.5 by backspacing out the old text. After that, SnapStep should be 0.5 and the main window should hold the keyboard.

Edge cases need care. Two clicks in quick succession on the same spot could register as a double click, hence the pauses. The message-box wait gets a longer timeout. Any message boxes left over are recorded and reported as failures, not ignored.

Teardown also has to change. If the test fails midway, the file browser or its new-folder box may still be loaded, which would leak into later tests. So the fixture's cleanup unloads the folder box if it is loaded and then unloads the browser form, alongside the existing page and print dialog closing. The new record_deletion_dialog header and QMessageBox are included for the types the test touches.